The help command in the main window does nothing today. Both the help button and the help menu entry call a handler that is still empty. Players need the help window to open from either control. The game must keep running behind it, with the question still counting down. There should never be a second copy of the window. Its back button should hide it and return the player to the game, with the usual greeting on coming back. Closing it through the window frame should get rid of it, and the next request should open a fresh one that looks the same.

Right now Form1::openHelp holds only a placeholder comment, so clicking helpyo or triggering m5c has no effect. The main window already keeps a QPointer in m_lastForm for the rule that the greeting comes only after another window of ours. Help is the natural first real user of that rule besides the results window. I want a Form2 that is created on first use and kept in a QPointer<Form2> m_help. openHelp shows, raises and activates the existing window, or creates one when the pointer is null. helpWindow() exposes the pointer so tests can inspect it.

Form2 gets no parent; it is constructed with QWidget(nullptr), and Form1 is only remembered for the back button. With no parent it is a top-level window of its own and is not kept above the main window. The catch is ownership. Nothing deletes a parentless widget, so Form1's destructor has to delete m_help, and the defaulted destructor becomes a real one. The two ways of leaving the window behave differently on purpose. The back button only hides it and shows, raises and activates the main window. Closing through the frame, with WA_DeleteOnClose set, destroys it. The QPointer then goes null, and openHelp builds a new one. Reusing a hidden window keeps its state and avoids piling up copies. Deleting on close means a stale frame never lingers.

Edge cases need attention. Opening help mid-question must not stop Timer1; its interval should stay 2000 and every answer button should stay enabled. After the back button, the main window becoming active should count as returning from our own window and produce the second greeting. Reopening after a hide must hand back the very same object. Inside Form2, only Command1 should take the focus.

The tests should pin down several things. Opening via the button and then the menu yields one window and exactly two visible top-levels, and the help window ends up active. It should have no parentWidget. Back-then-reopen keeps the same pointer. Game state after returning should be intact: mon 1, tokuten " 9", and the timer still at 2000. Frame-close should null the old pointer and produce a new window whose Label3 text matches the old one. Its Label3 geometry should be QRect(24, 104, 369, 97), and I also want a screenshot of that layout. The test file needs the form2 header for the type.